The TDF writer works out which theater tile a feature point falls in with its own inline projection math. It uses the layout's unit scale, centre latitude and longitude, resolution and tile counts. The objectives writer also needs lat/lon-to-tile placement and has its own idea of a column/row tile. Two copies of the same conversion can drift apart and place features and objectives on different tiles. I want one shared lat/lon-to-tile conversion that both writers use. TDF output should stay unchanged.

Right now WriteTdfFiles reads m_unitScale, m_tilesX, m_tilesY and m_resolution from context.layout. It computes the theater width and height as tiles × resolution × 4. For each point it projects x with a cosine-of-latitude factor around m_centerLong, and y linearly around m_centerLat. It drops points outside the inclusive range 0 to width and 0 to height. It then truncates x/width·tilesX and y/height·tilesY to int32 for the column and row. The objectives side keeps its own column/row pair type, so the meaning of "tile" is spread across files.

I'll move this into a small layout-level object built once from the TheaterLayout. It will have a TileOf(lat, lon) that returns an optional column/row pair, empty when the point falls outside the theater. The writer's loop then just skips on an empty result. ObjectivesWriter::Tile becomes an alias of that shared pair type, so both writers agree on the representation. I prefer an object constructed once over a free function because the width, height and scale are fixed per layout and shouldn't be recomputed per point. It also lets any further callers that project lat/lon onto the tile grid share it; those probably still need a look.

The edge cases have to survive the move. The bounds stay inclusive, so a point exactly on the far edge still yields column tilesX or row tilesY. Truncation stays toward zero via TruncToInt32, and a NaN still fails the range check. A test should pin the centre point, both inclusive edges, points just outside (which must be rejected), and an off-centre latitude where the cosine factor matters. The TDF point strings must stay byte-identical.